The selected-customer chip on the billing customer bar has its tint colour hard-coded as a literal rgba value in its stylesheet, the same as other billing and settings widgets. We want it to take its colour from the shared app theme so the palette lives in one place and stays consistent when the theme changes.

In BillingCustomerBar::render, when a customer is set, the chip gets a stylesheet with a highlight-coloured border and a background written as rgba(26, 34, 127, 0.1). That tuple is probably the app's light primary colour at 10% alpha, copied in by hand. If the primary colour changes, this chip silently drifts. Sibling screens are moving their literals onto shared colour constants: the picker sheet's scrim and the message colours for danger and warning. So I want the chip to follow the same pattern.

I'll include appthemecolors.h and build the background with ThemeColors::sheetRgba(AppTheme::lightPrimary, 0.1). The alpha stays 0.1, and the padding argument stays in the first slot of arg. The border, radius, and text alignment stay as they are, and so does the empty-customer branch. A test could check that the chip's stylesheet still contains the expected rgba string for the current lightPrimary.